The main window has no direct way to open the line traffic monitor. Users want a button at the right end of the tab row, captioned "Line traffic" (or the Chinese equivalent), that opens the monitor. F12 should open it too, and so should the station setup when it asks for line traffic. The tabs must still share the row evenly, now without the button's width, and the window must not grow wider.

Today CMyTabCtrl places the QTabBar straight into its vertical layout above the QStackedWidget. CTesselDlg::SizeTabs divides m_tab->width() by the page count and subtracts one to size each tab, so the tabs fill the full width of the control. If I drop a button into that row without changing anything else, the tabs would still claim the whole width and either overlap the button or push the window wider. The StartUp test checks exactly that the window stays at 800 wide.

I will put the tab bar into a horizontal row layout with stretch 1 and let a corner widget sit after it, vertically centred, with a small fixed spacing. That is simpler than overlaying the button or subclassing QTabBar. SizeTabs then needs the width left for the tabs. A new TabRowWidth returns the control's width minus the corner's sizeHint width and the spacing, or the full width when there is no corner. The sizeHint depends on the caption, and the caption is set only in Initialise once the language is known, so tab sizing has to run after that. The dialog side adds the button, the F12 shortcut, a lazily created line traffic dialog, and closes it on closeEvent. The test should expect the first tab to be TabRowWidth() - 1 wide while the dialog stays at 800.